The test sources do not build cleanly under the stricter warning settings we want to turn on. In the undo test's parameterized cases, each case lambda takes its fixture under a one-letter name that the compiler flags, probably as shadowing. Elsewhere, gtest assertions sit in brace-less ifs, which draws dangling-else warnings. I want the tests warning-free without changing what they check or what the cases are called. Separately, the loader and .BIN open flows should be drivable from a known path, skipping the question and file dialog, so they can be exercised directly.

Right now the `EveryChangeTest` instantiation builds its `ChangeCase` values from lambdas that each take `UndoTest& t`. They call `t.shell.GridMouseDown`, `t.shell.GridSelectCell`, `t.shell.ToggleHideCommand`/`ToggleOnCommand`, `t.EditSelected`, or `t.platform.OpenResults` followed by `t.shell.ImportCommand`. The bodies are fine. The trouble is the parameter name. With the extra warnings on, `t` is reported, probably because it shadows a name visible where `INSTANTIATE_TEST_SUITE_P` expands. I still need to confirm the exact diagnostic on our toolchain. The warning is enough to break a warnings-as-errors build.

The least invasive fix is to rename the parameter to something that does not collide. I'll use `u` in every case lambda, including the multi-line ones and the Import case, where `velmora::test::TempDir dir` and `path` are locals and stay as they are. I don't want to turn the lambdas into named free functions or move them into the fixture. That adds indirection, and the inline lambda keeps each case's setup next to its name and undo label. Suppressing the warning locally would also work, but it hides real shadowing elsewhere in the file. Case names, labels such as `kUndoHideLabel`/`kUndoEditLabel`, cell indices and imported text stay identical. Generated test names come from `p.param.name`, so they don't change either, and filters in scripts keep matching.

The same cleanup reaches other test files. In the unsaved-work test, an `EXPECT_EQ` under `if (c.saved)` gets braces. In the grid-column helper, the two `EXPECT_EQ` checks under `if (c == kColOrigin)` and `if (c == kColEdited)` become a braced if/else-if. The gtest macros expand to if/else internally, so the brace-less forms trigger dangling-else. The two column conditions can't both hold on one iteration, so the else-if changes nothing.

In the shell controller I'm splitting `OpenFileCommand` and `OpenBinFileCommand`. Each keeps `ConfirmUnsavedWork` and the dialog. When a path comes back, it hands off to a path-taking routine that holds the rest of the flow, with `*path` becoming `path`. A cancelled dialog still returns early. Tests should show that every `EveryChangeTest` case still undoes and redoes as one step. They should also show that the opening flows behave the same from a given path as through the dialog.